The frame list window shows nothing after a tag is read. RefreshFrameList is an empty stub, so after ReadTag the grid keeps whatever it held before and both labels stay unchanged. The window should list every frame of the tag that was read: its id, its size in decimal, its two flag bytes and its content bytes, one row each, with an empty row below. The labels should read "<n> frames" and "<size> octets frames". Rows from an earlier, longer file must not reappear when the grid grows again. Without this, the window is useless for inspecting a file's frames.

RefreshFrameList is an empty override today. ReadTag calls it after a completed frame walk with the frames and the tag size, and nothing happens. STG_Frame keeps its old rows, and LBL_Nb_Frame and LBL_Octets_Frame keep their old text. The window starts with kInitialRows rows, so I want the grid to be kInitialRows plus one row per frame. The frames sit below the fixed header row, and that count leaves one empty row at the bottom. With no frames, the grid falls back to two rows.

StringGrid empties rows that are dropped and then regrown, but keeps the rows it does not drop. Its own test shows a cell surviving SetRowCount(2) followed by SetRowCount(5). If I only shrank and regrew, a row kept through the shrink could still show old text from an earlier file. So first I blank every non-fixed cell across all columns, then set the count to kInitialRows, then grow to the final size in one step. Clearing only the rows that disappear would not be enough, because the one bottom empty row has to be blank too. Blanking everything below the header handles that. I leave the header row alone, since the test expects it to stay empty.

For each frame, the size is the big-endian value of the four FrameSize bytes, written with FormatDecimal and no decimals. The flags cell holds the two raw flag bytes as a two-character string, even when both are zero. The id and the content go in unchanged, so the cells keep the bytes whole, including NULs and Latin-1 bytes. Drawing is the grid's job. StringGrid's Shown changes so that it draws control bytes as control pictures, C1 bytes as \xNN escapes, and only the first kShownBytes of a long cell followed by an ellipsis. That way a large APIC stays cheap to paint. The labels go through widgets::FromBytes with FormatInteger and then adjustSize, so they fit the new text. I document the contract in the header.

Tests should read a ten-frame tag and expect 12 rows and "10 frames". Then a three-frame tag with non-zero flags, a 1234-byte picture and Latin-1 content, checking every cell exactly and the octets label against the tag size. After that, regrowing to 12 rows must give empty cells. A file with no tag must give two rows and zero labels. A damaged tag must leave the previous refresh in place, since the refresh only runs after a completed walk.